The offset that DataOffsetOf computes for where the data begins in a written courseware file is wrong by two bytes. The head chunk's fixed part is counted as larger than it really is. Any offset that depends on this value points two bytes past the real data, so readers or writers that use it land in the wrong place.

DataOffsetOf adds up the file header, the head chunk, the resource table (8 bytes plus ResourceRowSize per resource), the block entries, and a chunk header for each section. For the head it counts a fixed 12 bytes, then a 2-byte length plus the Model text, then a 2-byte length plus the Name text. The fixed fields of the head probably take 10 bytes, not 12. The screen width and height and the sound format look like the fixed fields, but I still need to check this against the code that serializes the head. If 10 is right, every computed data offset is 2 bytes too far.

The fix is to change that constant to 10. I won't add compensation somewhere downstream, because the sum should match the real layout. The check that rejects Model or Name texts longer than 0xFFFF stays as it is. A test should write a courseware with texts of known length and resources, then check that the data offset DataOffsetOf returns equals the position where the data really starts in the serialized bytes. It should also cover empty Model and Name.